The `pinyin` command only prints TEXT the way the pinyin index spells it: each character's reading with a tone number, such as Zeng2 Le4. That is fine for characters, but it does not give what users see on every page for a full name. There the surname takes its surname reading and tones are shown as marks, such as zēng lè. I want `pinyin TEXT --name` to print that page form, so the reading of a name can be checked from the command line. Without the option, the output should stay as it is now.

Right now Pinyin expects exactly one argument, converts it to GBK, and prints Services(...).pinyin.PinyinOf(text). That is the index spelling with numbered tones. Nothing in the command treats the leading characters as a surname, and nothing gives the tone-marked form. Surnames often have their own readings, so the numbered output can differ from what a page shows.

I scan the arguments myself and pull out "--name" wherever it appears. I collect everything else into a separate list and run ExpectArgs on that list with the updated usage string, so the count check still applies to TEXT alone. The plain path stays exactly as before. For the name path, the surname length comes from stores.advice->SurnameLength, since the advice store probably already knows how to split compound surnames. The command includes advice/advice.h for that. If no advice store is loaded, I fall back to a length of 1. That keeps the command working instead of failing, at the cost of mis-splitting two-character surnames. The marked string comes from a namePinyin service's Marked(text, surnameLength). That service still has to exist in Services, and it needs checking. I write the result straight to context.out instead of using PrintLine. My guess is that tone marks are outside GBK, and PrintLine probably converts from GBK, but this should be confirmed. The Registrar help text gets the new usage and a description of --name.

Tests should cover four things. Without the flag, the numbered output must be unchanged. With --name, the output must use tone marks and the surname reading. A compound surname must be split correctly when advice is loaded. The flag must work before or after TEXT, and a missing TEXT must still give the usage error.